The texture size accessors give wrong answers for small mip levels. Once halving runs out, `width`, `height` and `depth` return 0, but OpenGL never stores a level smaller than one texel. A one-dimensional array also seems to lose layers at higher levels. Code that sizes read-back memory from these accessors then allocates too little. The accessors should report exactly what the driver stores at every level.

Today `Texture::width`, `height` and `depth` shift the level-0 size right by the level and return 0 for level 32 or more. Nothing clamps the result at 1. So a 128-wide texture answers 0 at level 10, and a 4-high one answers 0 at level 3. For a `Texture1DArray` the height is really the layer count, and shifting it is simply wrong, because every level keeps all its layers. The header comment even states "not clamped to 1", so this was intended behaviour, but it does not match what OpenGL stores. Callers that size buffers for `getImage` from these values come up short. I'll put the halving in one helper that returns 1 when halving reaches 0, unless the level-0 size itself is 0. The layer counts need special cases. `height` returns `height_` unchanged for `GL_TEXTURE_1D_ARRAY`, and the array classes already override `depth`, so `Texture2DArray` stays correct. I'll also rewrite the header comment so it describes the new contract.

The unit test should pin down these values. `width(10)` is 1 for the 128-wide texture and `height(3)` is 1 for the 4-high one. The 100-wide 1D texture gives 1 at both levels 10 and 40, the latter being past the 32-bit shift limit. A 1D array keeps height 6 at level 2. A GL-backed test should check the accessors against the sizes the driver reports per level, and should read one array level back into memory sized from them.